When a company file holds a name that is not a data table, the message "“…”不是数据表（是…）" shows only views and indexes in Chinese. A trigger, or any other object, appears as the engine's raw English word. The same object kinds should read the same way in this message as in the package reader's refusal of foreign objects.

Right now LayoutDifferenceText handles Kind::NotATable with an inline conditional. It maps "view" to 视图 and "index" to 索引, and falls back to difference.object unchanged. So "trigger" or any unknown type lands as raw English in an otherwise Chinese sentence. The package reader already has a private objectWord that covers table, index, view and trigger, with 对象 as the catch-all. I would rather have one mapping than patch a second copy. So I move it into the company file-text code as SchemaObjectWord, declare it in the header next to OpenFailureText with a comment naming the engine's types, and have both places call it. That also means package_reader includes company/data_files.h and drops its local copy.

One difference from today: an unknown type now reads 对象 rather than the raw string. The engine name is lost, but the sentence stays readable. Tests should pin the NotATable text for a view, a trigger and an unrecognised type. The foreign-object refusal wording should stay as it was.